The Python bindings for the cubol world can step a simulation and cast a single ray, but they expose nothing for the newer world queries. There is no way to find every body inside a box, collect every hit along a ray, snapshot and restore world state, draw debug lines, or drive a character mover. Scripting and visualisation users need these features from Python.

The shared binding header today declares the rigid body and joint helpers. The debug-line converter, debug_lines_to_list, is declared privately in the rigid body source, next to its definition, and that source includes cubol/debug.hpp itself. World now needs the same converter for its debug queries. Rather than declare it a second time in the world source, I move the declaration into the shared header, and the debug include goes with it. The header then gets cubol/character.hpp as well, so it can hold a CharacterMoverObject that embeds a cubol::CharacterMover by value. It also gets a WorldSnapshotObject that owns a PyMem array of cubol::SnapshotRecord, which stays null when count is 0. World_snapshot constructs it through world_snapshot_from_records. This keeps the snapshot separate from any live world.

In a new snapshot_mover.cpp, WorldSnapshot's dealloc must PyMem_Free the records, and creating one with a count of 0 must not allocate. The module init has to register both types between World and Cubol, as the module-names test expects. A test should pin down that order. It should also check that a restore after a body was removed skips the missing handle, that query_aabb counts touching bounds, and that raycast_all returns hits in index order rather than by distance.